When Find or Replace misses in the shown card and goes on through the other cards of a large file, the window only shows a busy cursor. It gives no sign of how far the search has got or whether it is still running. A long search should show a progress window with the number of cards passed. A quick search should show nothing, so it doesn't flash a window.

Today nextRowWithText builds a map from rowid to view row and hands the engine a `wanted` callback that says whether a rowid is in the view and earlier than the best row found so far. Around the search it only calls m_busy(true) and m_busy(false), so the user sees a busy cursor for however long it takes. The callback sees every card of the file in the engine's order, which makes it the natural place to count progress. I use cardCount(), clamped to INT_MAX, as the maximum, and the number of calls so far as the position, capped at that total.

To keep the common short search invisible, I start a QElapsedTimer. I check the clock only on every 256th call, not on every call. I open the window only after a delay, taken from a new setter or from a shared 500 ms constant in Prompts. While the window is open I repaint it with progressKeepPainted and set the position with processEvents false, because taking input there could start a second search inside this one. The scope guard now also closes the window, and only if it was opened, so it has to capture by reference.

A test should set the delay to 0 and check that the window opens, advances and closes. With the default delay, a small file should never open it.